If the caller lets go of a PULSEHttpRequest right after calling send, the report exchange dies. The connection holds it only weakly, so the status is never delivered and the retry at the backup address never happens. A request should live until its exchange finishes or fails, whoever holds it.

Right now send() builds the URLConnection with weak_from_this(), so the connection does not own its delegate. didFinishLoading and didFailWithError take shared_from_this() only as a guard for the length of the callback. Nothing keeps the object alive between send() and those callbacks. If the creator drops its shared_ptr, the request is gone before the response arrives, and the delegate is probably never told anything. Making the connection hold a strong reference would create a cycle through m_connection. Instead I'll have the request hold a self-reference, m_keepAlive, taken in send() just before the connection is made. In both end callbacks I'll move it into the local guard instead of calling shared_from_this. The object then survives the rest of the callback and is released when the callback returns, unless the retry path calls send() again and takes a new self-reference.

A test should create a request in an inner scope, send, and drop the handle. It should then check three things: exactly one status reaches the session, the weak pointer expires afterward so nothing leaks, and the cache ends empty.